Particle effects take their tint from the effect's own `colour` at draw time. The race code changes that colour on the worker thread while the render thread is drawing, so the renderer reads a value that is being written at the same moment. The tint used for a frame can then be inconsistent. The render thread should draw with a colour it owns for that frame and should not reach back into live effect state. The particle drawing tests have to keep producing the same pictures.

Right now `ParticleEffect::Draw` is const and reads `colour[0..2]` straight from the effect for every active particle's `glColor4f`, with `life[i]` as alpha. The effect object is shared: the race code writes `colour` on the worker while the render thread is inside `Draw`. That is a data race on the tint. The renderer is already moving toward per-frame snapshots. Racer drawing now goes through a `RacerLook` and vint placements held on the look rather than the live `CSampleCar`, and tyre tracks are handed in through the view. The tint should follow the same pattern.

I'll have `Draw` take the tint as its first parameter, a `const float tint[3]`, and use it in place of the member. The caller passes its own copy, taken when the frame's view is built. I considered locking around `colour`, but that would serialize the two threads for one small value and go against the snapshot style used elsewhere. The header comment should say that the tint is the caller's copy of `colour` and give the reason.

Every caller of `Draw` has to be updated, and the render-side ones still need a look to make sure they pass a snapshot rather than the live member. In the tests there is no second thread, so passing `fire.colour`, `smoke.colour` or `effect.colour` keeps the behaviour the same. The picture test sets `effect.colour` from `shots[i].colour` before drawing, so its output should not change. The GL state assertions still hold, because only the colour source changes.